The designer's variable table lets its columns fight for space badly. Only the last column, the expression, stretches, so the value column often stays cramped while the name and expression columns are given room they don't need. The value is what people look at, so it should take the spare width, and the name and expression columns should fit their contents. Separately, the open and save-as dialogs each set up the same report file request by hand. That should be tidied so the two cannot drift apart.

The variable table is a three-column QTableWidget: 变量, 值, 表达式. Today its horizontal header only has setStretchLastSection(true). That means the expression column absorbs all extra width, and the other two keep their default sizes. I want the value column to get the leftover space instead. So I'll set per-section resize modes: ResizeToContents for columns 0 and 2, and Stretch for column 1. I'll drop the stretch-last-section call, because it would compete with the explicit modes. One edge case is a very long expression. With ResizeToContents it can widen column 2 and squeeze the value column, so that needs a look with real templates. Still, fitting to content beats a fixed width, since it adapts to whatever names people use.

openWithDialog and saveAsWithDialog each fill a FileRequest: kind, caption, optional fileName, and the filter built through QString::fromUtf8 from a kFilter char array in the anonymous namespace. Then they call services::files().choose. I'll move that into one local helper that takes the kind, the caption, and an optional default file name. It builds the filter with QStringLiteral, and I can remove the kFilter constant. I'm keeping it as a free function in the anonymous namespace rather than a Designer member, because it needs no member state and the header can stay untouched.

Behaviour should not change. Open passes no file name, save-as passes m_template.title, and the filter text stays "打印报表(*.frf)|*.frf". A test against a fake file service should check that both dialogs send the right kind, caption, filter and file name. For the table, a check that section 1's resize mode is Stretch and sections 0 and 2 are ResizeToContents would lock in the layout.